Plain top-level windows that are shown as dialogs sometimes reach screen readers with the wrong role. This happens when a window's title is set before the window is turned into a dialog. Screen readers should announce a fixed-size dialog as a dialog and a sizable one as a frame, whatever order the window is set up in. The current answer is fixed too early and never corrected.

Right now accessibleWindow acts only at the QWidget turn of the class walk. It skips anything that is not a window, anything that is a QDialog or QMainWindow, and anything whose windowType is not Qt::Dialog. For the rest it builds a QAccessibleWidget with a fixed role: Dialog if MSWindowsFixedSizeDialogHint is set, otherwise Window. The trouble is that Qt 6.8 creates and caches the interface as soon as a window's title is set. If the title comes before the widget is made a Qt::Dialog, the factory returns nullptr at that point. The default interface is then kept, and my role decision never gets another chance. The same goes for the fixed-size hint if it is set after the title.

So I'll stop reading the flags at creation. The factory will wrap every plain top-level window in a small QAccessibleWidget subclass whose role() reads windowType and windowFlags each time it is asked. It falls back to QAccessibleWidget::role() when the window is not a dialog. The class is built with QAccessible::Client so that fallback should match the generic default, but I still need to confirm it does. Recreating the interface when flags change would depend on cache invalidation I don't control, so that route is out. A test should set the title first, then the dialog type and fixed-size hint, and check the reported role. It should also check a sizable dialog and a plain non-dialog window.